The end-to-end recording test on a real JACK server builds its expected takes from one "arrival shift" between the server's frames and the playhead. It takes the most common shift seen on the first input while playing. If the server skips a period (an xrun), the shift changes partway through and the expectation no longer matches what the engine heard, so the test fails for no real fault. The expectation should follow exactly what reached each input at each playhead, including input that arrives after the stop. The test should also cover an input latency of exactly one period, 256 samples.

Today `ArrivalWatch` runs after the engine in the device callback chain. On each block where the transport is playing and the playhead moved on by exactly the block length, it reads the timecode in the first sample of input 0. It converts that to a frame with `JackProbe::frameOf` and records the difference from the previous playhead in a small table of counts. `arrivalShift()` returns the most frequent shift. The test then expects `timecodeOf (k + latency - shift)` at timeline sample k on every input. This rests on two assumptions: the relation between server frames and playhead is fixed for the whole run, and input 0 speaks for all three inputs. An xrun breaks the first one, because the server skips a period and the frames jump against the playhead. The modal shift then describes only part of the take, and the rest looks wrong even though the engine recorded what it was given.

A second gap is that the watch stops looking once the transport stops. The recording must include what was played before the stop but arrived after it, since the input latency pushes it into later callbacks. Those samples come from blocks the watch ignores, so their expected values come only from extrapolating the shift.

I can see two ways to fix this. One is to keep a shift table and track several shifts over time. The simpler and stricter way is to stop modelling the relation and write down what arrived. I will give the watch, for each input, a buffer indexed by playhead, filled with NaN. Each block's samples go in at the playhead where they land. A gap the watch never saw stays NaN, so any comparison against it fails loudly instead of passing by accident. `performedAt` then becomes a lookup of `arrived[input][k + latency]`, which also checks each input against its own buffer rather than against input 0.

I need to get the placement right at the edges, and the test never seeks. While playing, the engine has already moved the playhead past the block, so the block starts at `head - n`. In the block where the transport stops, the playhead stays at that block's start, so the block goes at `head`. After that, each later callback continues at the previous start plus n, which covers input that arrives late. Before the transport has played, `next` stays at -1, so nothing before the first played block is written. Writes are bounded by the buffer length, which the test sets to three seconds at the row's rate. They also skip null input pointers and inputs beyond the count passed in.

Once the shift is gone, `frameOf` has no callers, so I will delete it. `timecodeOf` and `timecodeMask` stay because the sources still generate the timecode. I will rewrite the comments above the test and above the watch; the first will say the server starts with a one-period input latency of 256 samples. A connected source then declares the latency, which can be less or more than a period, not a whole number of periods, or exactly one period. I will also update the watch's construction in the test to pass three inputs and the length.

For coverage I am adding a 48000 Hz case with a latency of 256, equal to the starting period. This checks that a declared latency that changes nothing is also handled. The existing 441 and 64 cases still cover latencies that are not whole periods. The test should establish that each take matches, sample for sample, what its input delivered at playhead k plus the latency. That includes the fades and the crossfade into the take, from the start's playhead up to the stop's, and it should hold even when the server drops a period during the run.